The Instrument Information page does not behave like the Download, Data and Data View pages, which each lay themselves out in their own page frame. Today the main window builds this page's group box, labels and two grids, hands them over, and does the page's layout and column sizing inside the window's resize pass. The window also decides what the page shows for the link state and for a stored log record. The page should own its controls, its layout and its caption fitting, and should offer these two ways of being filled itself. That keeps the window's resize pass uniform across pages and keeps the page's logic in one place.

Right now InstrumentInfoPage is a plain class. It receives a Controls struct from the window holding fraMenu, fraInst, the ten lblInst labels, vfgInst and vfgInstSensor, and it keeps a copy as m_c. It can fill those controls through ShowInstrument with a Source, but it does not create them, position them or size the grid columns. The window does all of that. LayOutMainWindow currently takes DownloadPage, DataPage and DataViewPage by reference and handles everything else, so this page's geometry sits in the generic pass.

I want the page to be a QWidget with Q_OBJECT. That means including QWidget instead of QtGlobal and dropping the forward declaration. Its constructor takes the page frame (the QGroupBox whose title names the case) and the link instrument. A private buildControls creates fraInst, a centering widget fraInstCeneter, the labels and the two FlexGrids. I'm keeping fraInstCeneter under the name the rest of the code probably already expects. The controls become public members, which fits how the sibling pages probably expose theirs to the window. It also removes the controls() accessor. Every caller that read controls().something needs updating.

layOut(pw, ph, languageCode) takes over the frame placement and column sizing, in twips like the rest of the layout. The language code is there because the column widths probably depend on it. fitCaptions widens the caption column to the current font. On top of that, ShowLinkInstrument(linkStatus) picks between the connected detector and the default gas. Its rule is that linkStatus 0 means reset, and settings not yet read also fall back to the default gas. ShowStoredInstrument(seqNo) rereads the record. It returns false and leaves the page untouched when the log's head row is gone, so callers must check that result rather than assume a fill happened.

LayOutMainWindow changes signature to take a MainWindowPages bundle that includes this page and LatestCalPage. The window's construction and its show-instrument call sites all need revisiting. Tests should pin down several things. The default gas should appear for linkStatus 0. ShowStoredInstrument should return false with unchanged labels for a missing head row. The page should be filled as stored data when it succeeds. layOut should produce the same geometry the window computed before. The frame title should still reflect the source.